When Tab moves keyboard focus into an empty list box, tree control or list control, the view shows no focus indication at all. The user cannot tell where their keys went. Every such view should show a visible focus mark even when it holds no items.

The item views draw their focus rectangle on the current item. An empty QTreeView, QListView or QListWidget has no current item, so it paints nothing when it gains focus by keyboard. In CTreeCtrl::Create the tree is configured and given CTreeLabelDelegate. Nothing there paints a mark when the model is empty. The delegate only ever sees real rows, so adjusting it cannot help. I want a small reusable helper, CEmptyFocusMark, with a static Attach(view). It draws a mark on the viewport when the view has focus, the window has the WA_KeyboardFocusChange attribute, and the view has no items. One helper can then serve the tree, both views of CListCtrl (report and icons), and the QListWidget that CDialog::AddControl wraps as a CListBox. That avoids subclassing each view or re-implementing the mark per control.

In the tree I attach it right after setting up the view, before the delegate is installed. The helper probably has to repaint when rows are added or removed, so that the mark goes away once items exist. It should also stay hidden for focus gained by mouse. A test should build a dialog with an edit, an empty list box, a tree and a list control, then Tab through them. For each view it should grab the viewport image with WA_KeyboardFocusChange set and again with it cleared, and expect the two images to differ.